The sample-project builder no longer fits the element and alarm code it uses. Text elements no longer resize themselves when their text, face, size index, character count or built-in option changes; sizing now needs an explicit editor context. Alarm de-duplication also needs that context to compare registers. As a result, the sample project's text elements would keep the placeholder sizes they were given, and adding its alarms would not build. The sample factory should take the editor context from its caller, so the sample comes out with its text elements sized to their content and its two alarms registered.

Today the sample builder places elements with fixed rectangles through Place, then sets their text properties. It relies on each setter resizing the element. SetSizeIndex, SetFace, SetCharCount and SetBuiltinOption in CAsciiGE and CDynamicText used to call UpdateSize() themselves, and CStaticText probably did the same. That no longer holds. The setters now only store the value, and UpdateSize takes a CEditorContext& as an override on the element. AddAlarm now also takes a const CEditorContext&, because CAlarmItem equality became SameAs, which compares the registers' Descriptor(a_Context). The builder still calls the old signatures, so it needs a context to pass along.

The context has to come from the caller. I considered building a default context inside MakeSampleProject, but that would hide which fonts and devices the sizes depend on. That kind of hidden dependency is exactly what the wider move away from implicit sizing is removing. So MakeSampleProject gains a CEditorContext& parameter. FillMainFrame and FillAlarmFrame take it as well and pass it down. Both the alarm calls and the UpdateSize calls use the same context, so the sample stays consistent with whatever the caller is editing.

Where the sizing call goes matters. Sizing has to happen after every property that affects the size is set. On the main frame's title, that means after SetText and SetFace. On the RUN label, it means after SetText and SetSizeIndex. SetReverse comes after UpdateSize there, and that is fine only if reverse video does not feed into the size. I think it doesn't, but I should confirm that in CStaticText. On the ASCII display, sizing goes after m_Reg, SetCharCount and SetSizeIndex. On the alarm frame's title, it goes after SetText, SetSizeIndex and SetBuiltinOption. One UpdateSize per element at the end is cleaner than the old pattern, where each setter resized the element again.

I still need to check the CDynamicText state element at 60,0 and any other text-bearing elements in the frame, such as the pump and other text elements. With implicit resizing gone, any of them that depended on it needs its own UpdateSize call in the right place. Otherwise it silently keeps the rectangle passed to Place.

Every caller of MakeSampleProject has to change too: probably the application's new-project or demo path and the tests. Each needs a real context to hand over. The removed include of ImageCompiler.h in the alarm settings file points to a compile path that now goes through CRecordWriter. The sample project itself does not compile anything, so nothing else in this file should need to change.

A test should build the sample with a known context. It should assert that the sized elements match what UpdateSize produces for their font and text, not the placeholder rectangles. For example, the RUN label should end up with its font-derived size rather than 18 by 8, unless those happen to agree. The test should also check that the project holds exactly two alarms. Calling AddAlarm again with an item equal to the overheat alarm should return false, and an item whose register differs should return true, which confirms that SameAs compares through the context.